The WebKit cache detection helpers, which decide whether a folder is a version folder or a cache holding version folders, go straight to std::filesystem on the host. That makes them impossible to test without building real folder trees on disk, and they ignore the file-access layer the rest of the code can be given. They should go through an injectable file-access abstraction. Existing callers should keep the same behaviour without changes.

Right now IsWebKitVersionFolder checks the "Version <N>" name through VersionNumber. It then uses fs::symlink_status to confirm that the salt entry is a regular file and the Records entry is a directory, without following links. IsWebKitCache runs a directory_iterator over the folder and tests every child whose name starts with the version prefix. Both paths hit the real disk. I want each function to take a platform::FileAccess reference instead. In the header I'll default it to platform::HostFiles(), so callers that pass only a path compile and behave as before.

The not-following-links rule has to carry over. The existing header comment promises it, so I call kindAt with false for follow, on the assumption that false means "don't follow". I compare the result against EntryKind::File and EntryKind::Folder. For the listing, openFolder may fail. In that case I leave entries empty and return false, which matches the old loop stopping on ec. I build child paths as folder / e.name.

I could have let the iterator stay and wrapped only the stat calls, but then listing would still hit the host. I drop the error values here, as the old code dropped ec. A test with a fake FileAccess should check these cases:
- a linked salt or Records entry is rejected
- a badly named folder is rejected
- a cache whose version folder sits one level down is detected
- an unopenable folder returns false